When a LangCacheView or its cache survives past Python finalisation, for example as a static destroyed at process exit, dropping its cached entries touches Python and crashes the process. Entries left at exit should be released quietly without calling into the interpreter.

A LangCacheView holds PyObject references in a shared LangCache, keyed by fixture id, and presumably releases them with a decref when the view or cache goes away. That is fine during a normal run. But when the owner is a static, its destructor runs after the test main has finalised Python. A decref then touches a dead interpreter and crashes the process at exit. The release path probably needs to check whether Python is still initialised (something like Py_IsInitialized) and, if not, simply forget the pointers and leak them. That is harmless at exit. Making every owner clear itself before finalisation would not catch statics or leaked shared_ptrs.

The test I want builds a static cache and a static view at a fixture of its own, fixtureAt(60000), so it does not collide with other tests. It adds a memo and drops the test's own reference so the cache is the only holder. It checks that the entry is cached. The real assertion is that the binary exits cleanly. A crash at teardown fails the run, so the test pins the no-Python drop path without any extra hook.